The POSIX backend must keep reading and writing the game's settings file the way Windows does. Its tests only cover plain files. Files with a byte-order mark, bare CR line ends, a repeated section, quoted keys or values, or text after the section's "]" are not checked. The autostart entry is tested with odd folder names, but not with tabs, carriage returns, newlines or a literal backslash-n, and no independent desktop-entry validator ever checks it. A path holding a control character that has no escape also needs an answer. It must be refused before anything is written, and shown to the player with "?" in its place.

The settings test now only uses simple INI text where every line ends in "\n". The real file comes from a Windows game, so it can start with a UTF-8 byte-order mark, use CR alone as the line break, repeat a section, and quote keys or values. I want one string that holds all of these, and I want the expected results to match what Windows gives, which SettingsFileTest checks under Wine. Reading Data from the first "Global - String3" section must give C:\a b.exe without its quotes, and the line "\"Data\"=no" must not count as that key. The comment after "]" must not hide the section. Other must be absent, even though the second, duplicate section holds Other=2, because Windows reads only the first. WithIniValue must put Other=1 at the end of the first section, end it with CR as the file does, and leave the BOM and the later section exactly as they were.

For the autostart entry, the test rebuilds the Exec line's arguments with ExecArguments. It now decodes only \s and \n. The Desktop Entry string rules also define \t and \r, so a folder name holding a tab or CR can only be checked if the decoder knows them. I will replace the chain of conditions with a small table of escape letters and their characters, looked up with strchr, so adding \t and \r does not grow the ternary further.

Next, the folder name gets harder. To the quote, dollar, backtick and percent cases I add a literal backslash followed by n, a real newline, a CR, a tab, the word end, and a trailing CR. The literal backslash-n guards against writing or reading the backslash wrongly and turning it into a newline. The trailing CR checks that nothing trims whitespace from the end of the path.

Running the decoded command only shows that our own reading agrees with our own writing. To check against the specification, I run desktop-file-validate on the written entry. I quote its path with posix::ShellQuote, merge stderr into the output, and read everything through popen. The pipe sits in a unique_ptr with pclose as its deleter, so an early assertion does not leak it. I release it when I want the exit status. The test requires exit status 0 and empty output, so hints and warnings count too. The failure message says that desktop-file-utils is needed, because a missing tool also produces a non-zero exit.

Some characters have no escape in a desktop entry: DEL (0x7f) and control bytes such as 0x01. Such a path cannot be written faithfully, so it has to be refused before anything is written. The player still needs to see which path was refused. The test calls posix::ShownInDesktopEntry. The odd folder above has only escapable characters, so it must come back unchanged. "/games/a\x7fb\x01/SrdwLaunch" must come back as "/games/a?b?/SrdwLaunch". The string literal is split after \x7f so that b is not read as part of the hex escape.

The refusal and the "?" display also need a look elsewhere: the code that writes the entry, and the messages that show unusable paths. The launcher-level tests expect a message naming the path with "?" and expect nothing written.